The test suite has tests that pin the same behaviour twice. One is the rule that a failed write-through insert disappears from the dataset and that only later changes go to the server on the next post. That rule is about to be covered by a broader write-through test. I want the duplicate removed so each rule is stated in one place and the suite stays easy to maintain.

This file has a test, AFailedInsertVanishesAndOnlyLaterChangesAreSentNext, that sets a RecordingAppServer to refuse. It appends a row to a cdsResuAval dataset and expects post() to throw Error. After that it expects the dataset to be empty, changeCount() to be 0, and the state to be Browse. It then lets the server succeed, appends a second row with CDTBMETOAVAL "02", and checks that the second call's delta holds just that one change. In the other write-through test file, the failure test is becoming table-driven over refused update, thrown update and refused insert. It keeps an earlier deletion pending and has a fail flag that can be switched off, so it probably checks the same "only later ones are sent next" property for inserts as well. Once that is in place, this test repeats the same check on a different layout.

I am deleting this test rather than reshaping it. Merging it into the table keeps one statement of the rule, and covering it with a pending deletion is stronger than this insert-only case. Before I delete it, I need to confirm that the extended test really asserts, for the insert row, that the failed row is gone and that the next delta carries only the later change. If the cdsResuAval layout has anything special, such as its key fields, that the cdsInfoAval variant misses, it still needs a look. The neighbouring ARefusalAfterEarlierMergedWritesUndoesOnlyWhatWasNotMerged test stays.